When the MMTTY program dies while the rig is being keyed for an over it has just begun, the operator should be told that the program ended and that the transmission was cancelled, and the over should be dropped. Today this works only if the program's "transmitting" notice arrives while F12's start is still running. If that notice comes later, after F12's start has returned, the end of the program during the key-on is apparently not counted as dropping the over. Both timings should end the same way, and a test should cover the late one.

When the program ends, programEnded decides whether a start was dropped by asking forms::engineChanges() alone. That is only true while F12's engine change is still under way. The notice that the program has begun an over, NtfTxState with value 1, reaches transmitStarted. With PTT by CAT, transmitStarted keys the rig through KeyRigForStart, which waits for the line to go quiet. If the program is killed inside that wait after F12's start has already returned, engineChanges() is false. The end then probably goes unrecognised as cancelling the over, and the message lacks "送信は取り消しました".

The root cause is that "an over is being keyed" is a state of its own and not a part of the engine change. I don't want to widen engineChanges() or make programEnded guess from MmttyTxOn, since the keying may not have set that yet. Instead I'll hold a file-level flag in the engine's handler, set only around the KeyRigForStart call. A qScopeGuard clears it on every way out, including the refusal path. A query, MmttyOverBeingKeyed, exposes it, and programEnded ORs it into startDropped. The flag is only raised when pttByCat() is true, because that is the only path that waits, and it falls again before the second theEngine() check and the rest of the start.

For edge cases, the early timing must behave as before: engineChanges() still covers it, and the OR only adds to it. The flag must not linger after a refused key-on, or a later unrelated end of the program would be reported as a cancelled transmission. The scope guard handles that. programEnded captures startDropped synchronously inside the kill's notice, before queuing replaceEndedProgram, so the flag is read while the wait is still on the stack. That is the moment that matters.

For the test, I'll add a case to the failed-starts table with a new field, noticeAfterStart, that expects the same cancel message as the existing "killed inside the key-on's wait" case. To make the notice late, the connected slot sees the real NtfTxState, 1 and removes the program's handler with RestoreMmttyWndProc so it is not handled then. A QTimer then polls every 5 ms until forms::waitsRun() says nothing is waiting. At that point it reinstalls the handler, queues the kill on a zero-delay timer, and delivers the notice itself through MmttyWndProc. Because a reading's answer is still held, the key-on waits and the queued kill fires inside that wait, after F12 has returned. The kill, the wait for the link to stop and its socket to disconnect, and the release of held answers move into one killInside function shared by both cases.

The test must pin down that the late case ends in BPSK with exactly one start attempt, shows the full "program ended, transmission cancelled" text, and still shows the keyed rig and the socket freed inside the wait. The existing early case must keep passing unchanged.